Disk images with sectors larger than 512 bytes are misread when they are attached. This covers 4K-native disks, exFAT volumes with 4096-byte sectors, and GPT or MBR disks laid out in 1024-, 2048- or 4096-byte sectors. The device table always gives an attached image 512-byte sectors. As a result its sector count, its CHS geometry and the size shown in the device list are wrong, and the volumes on it cannot be found where their tables say. The sector size should be worked out from the image's own content, with a way to force it for all images attached afterwards. Images that show nothing should keep 512 bytes.

Today `ImageGeometry` hard-codes `BytesPerSector = 512` and divides the image size by 512. Both the volume branch and the disk branch of `TDeviceTable::Attach` call it with only the size and a floppy flag. So a 4K-sector image comes out with eight times too many sectors. Every sector number that a partition table or boot sector gives is then read at the wrong byte offset. The geometry function needs to take a sector size. Floppies stay at 512 whatever is passed, and a zero also falls back to 512, so existing callers keep their behaviour through a default argument in the header.

The real work is deciding the size. For a volume image the boot sector says it outright. exFAT stores a shift at offset 108, which I accept only in the 9 to 12 range. It is recognised by the "EXFAT   " name at offset 3. FAT stores the byte count at offset 11, which I read with `LoadLE16`. Anything that isn't 512, 1024, 2048 or 4096 falls back to 512. That keeps a garbage BPB from producing an absurd geometry.

A whole disk is harder because the MBR is sector-size agnostic. GPT is the cleanest signal, since "EFI PART" sits at the start of LBA 1, whatever size a sector is. So I probe offset `bytes` for each candidate size. If the start of the disk is damaged, I also try the backup header in the last sector. That only makes sense when the image size is a whole multiple of the candidate and holds at least two of them. Without GPT I look at the first MBR entry's start LBA at 446+8, and only when the 55AA signature is present. I multiply that LBA by each candidate size and look for something resembling a boot sector there: a jump byte 0xEB or 0xE9 plus 55AA. I try 512 first, then 4096, 2048 and 1024. 512 is by far the most common, and 4096 is the usual large one, so an accidental match at a rarer size should lose. A short first read, under 512 bytes, returns 512 straight away.

In `Attach` the size is computed once, before the switch. An explicit override in `m_ImageSectorBytes` wins. Otherwise I only probe when the image was readable, because `sector0` is meaningless when the read failed, and that case stays at 512. A CD image keeps its 2048-byte CDFS geometry untouched. A disk whose geometry was already filled in, with nonzero Heads, is also left alone.

Downstream has to follow. The device list's size text must multiply by the real bytes per sector instead of assuming 2048 sectors per MB. The FAT driver keeps addressing the volume in 512-byte units and needs to read whole device sectors and cut them. The exFAT geometry has to be scaled into those units, with an overflow check on the FAT length. Where a volume's claimed sector count is compared against device sectors, that count has to be divided by the scale. Those changes live in other files. I still need to look over the remaining users of `BytesPerSector` to see whether any still assume 512.

Tests should pin down several cases. A FAT volume image with 4096 in its BPB should attach with 4096-byte sectors and a sector count of size/4096. An exFAT image with shift 12 should do the same, and a bogus shift should fall back to 512. A GPT disk built with 4K sectors should be detected from its primary header, and also from its backup when the first sectors are zeroed. An MBR disk whose first partition's boot sector only sits at start×4096 should yield 4096. A plain image with no signatures should stay at 512. Floppy images should stay at 512 in every case, and setting the override should beat detection.